Two things in kvir-cli are wrong. First, `archive list` or `archive export` on an archive file that does not exist says it cannot open or create the file. That reads like a fault, when there is simply no archive yet. A zero-byte file at that path should be treated the same way and left untouched, because listing must never create anything.

Second, `read` mangles a record stamped 02:30 on the last Sunday of March when the machine runs on Central European time. That hour does not exist locally. The stamp must be printed exactly as the instrument stored it.

Right now the refusal cases in the kvir-cli test expect `archive list` on a missing `none.sqlite` to fail with exit code 1 and "Не удается открыть или создать файл архива: <path>". The test then checks that the file still does not exist afterwards. The wording tells the operator that opening or creating failed, but nothing is actually wrong. I want the message to be "Архива еще нет: <path>", still with exit 1. `export` should behave the same. A zero-byte file matters here because SQLite probably treats it as a valid empty database, so opening it and laying down the schema would write into it. I'll create `empty.sqlite` with nothing in it, run `archive export` on it and expect the same "no archive yet" refusal. Then I'll assert its size is still 0. The existing check that `none.sqlite` is not created stays as it is.

The second problem comes from how records are dated. The instrument keeps no year, so the read assigns each record the latest year that is not after today. If that date and time then pass through the local time zone, 02:30 on the spring-forward Sunday has no valid local meaning. It probably gets shifted an hour or turned invalid. I'd rather keep the stamp as a plain calendar date and time than round-trip it through local time. Clamping or moving it would print something the instrument never recorded. The code that does this conversion still needs a look to find exactly where the zone gets involved.

For the test, I need the gap day in whichever year the read will actually choose. Otherwise the date would not match. The last Sunday of March is March 31 minus its `dayOfWeek() % 7`. I use this year's if it is already on or before today, and last year's otherwise. I write a KVIR-510v2 notebook with one record at that day and 02:30:00, with values 21.0, 5.0 and 7.0, and start `kvir-sim` on it. I run the CLI with `TZ` set to "CET-1CEST,M3.5.0,M10.5.0/3". That forces the gap no matter where the test machine is.

The assertion is that stdout contains ";4500;<date> 02:30:00;21;5;7;". That pins the exact hour and the values together. The output is included in the failure message so a wrong shift is visible at a glance.